The zemra-fleet start-up benchmark reports only one number: the whole-process time with an empty register. That total doesn't show whether the cost is in getting the window on screen or in the worker reading the register. We want an informational split that reports how long the process takes just to reach the window's first paint, so start-up work can be aimed at the right part.

Right now fleetStartup runs measure() once with a Probe built inline. The probe launches ZEMRA_PROBE_FLEET with --register pointing at an empty register and --settings pointing at settings.ini in the temporary folder. Its result is checked against FleetTarget. I want a second run of the same process that stops at the window's own first paint, before the worker reads the register. I'll pass an extra --window argument for this. The fleet binary probably still needs to learn that flag and exit at first paint, and I need to confirm it reports the in-main time the way the other probes do.

This second figure is only information, not a target, so I'm not routing it through measure(). That would compare it against FleetTarget, and the target isn't meant for a partial start-up. Instead I loop over Warmup + Runs with runOnce. I record only the runs after warm-up, use a fresh QTemporaryDir for the probe environment, and bail out if any run fails. Then I print the whole-process summary and the median time from main() to paint, labelled as offscreen. To keep the two runs from drifting apart, I'll pull the shared argument list into one variable and append --window to it for the second probe.